The USB simulator always presents its boards as an M25P16. The flash file is mapped and its status read and saved against that one fixed model, and the only say a user has is the JEDEC id the chip reports. I want each board's chip to follow the chip options: chip= picks the model, and status= gives the starting protection bits, which should win over what the flash file holds. The options should apply at power-up and at a replug, so that tools can be tried against other parts and against preset protection without swapping real hardware.

Today Bus::power_up maps the board's flash file with sim::M25P16::kModel and builds the chip from the memory, the clock, the timing and the chip faults only. It then calls set_identity with options.jedec_id. take_chip_file and save_status load and store the nonvolatile status against the same fixed model. plug_in_again keeps the status in a std::uint8_t across the rebuild. So the USB face can only be an M25P16, and a second status register would be cut off on replug.

The options now carry a model pointer in chip, along with status and status_given, sfdp_off, asleep and jedec_id_given. A declared helper, sim_power_up_chip, sets the model identity, the unique ID from the board's number, the status= bits, asleep and sfdp=off. I pass *board.options.chip to file.map, load_status and save_status, and to the M25P16 constructor. Then I call sim_power_up_chip in place of the bare set_identity. This way the USB face and SimDriver::attach_chip use one shared helper and do not each repeat the identity rules. The helper probably applies id= only when jedec_id_given is set, but I still need to check that. kept becomes std::uint16_t so that register 2 survives plug_in_again.

Status has an order to get right. On power-up I set status= after the helper runs. take_chip_file then loads the file's status, which would overwrite that. So when status_given is set I apply status= again there and write it back with save_status, so the file agrees. The comment "status= is over what the file says" states that rule. On replug I restore kept after the helper has applied status=, so kept wins. A protection change made during the session should outlive a replug, and kept already holds whatever status= put in at first. The error message in power_up still says "2 MiB chip". That holds only if every model is that size, which I should check against the model table.

Tests should cover a few cases. Each chip= value should give that model's RDID, or the id= value when one is given. status= with two registers should survive a replug in full, 16 bits. status= should win over a status file that says otherwise, and the file should then hold the new value. A board-specific item such as status=...#1 should reach only board 1, which depends on sim_board_options applying board_items.